The books check does not catch two faults that now matter. A return note can take back more of a product than the sales invoice it refers to ever held. A sale converted from a quotation can charge a total other than what the printed offer said. Customers are then charged or credited wrongly. The check should find both and name each fault in a message that says which invoice and what the numbers are.

The books test feeds the store one fault at a time as raw SQL and expects the check to name it in a given sentence. The base stock is product a at 20 and b at 0. The existing cases cover stock that disagrees with its documents and a line that points at no invoice. I am adding two rules, each with its own case. For returns, I insert a return note against sale 1 that takes back 4 of product 1. The fixture invoice holds 3, so the message must read "HDX-2025-03-01-0001: return notes took back 4 of product 1, the invoice holds 3". The check should probably sum every return note against the invoice, not compare a single note.

For the offer, I write a quotation BG-X with no discount. One line is product 1, 3 at 12345, with 10% VAT. The other is product 2, 2 at 9000, with no VAT. I then mark the sale "Từ báo giá BG-X", which is how a converted sale likely names its source. The offer is 37035 plus 3703.5 VAT plus 18000, and rounding to the đồng gives 58739.00. The check has to compute the offer the way the printed page and the conversion do, with per-line VAT after any discount and then rounded. Otherwise it would flag honest sales. The expected text pins down both figures to two decimals and names the offer code.